The administrator screen has tool buttons and can open a drawing panel, but nothing lets an administrator actually edit the map. It needs a way to place or draw spots and roads, change their property values, and delete them, with every edit saved and the route graph rebuilt.

Today the App holds the selection, the property values, the tool panels and the route pick, but it has no editor state. Clicking on the admin screen only toggles tool buttons, and followSelection just refreshes properties. The editing logic belongs in its own module, where it would be unit-testable. The App header should only gain a MapEditor member and a private editorSession() helper that bundles references to map, graph, criterion, pick, infoTargets(), properties and the editor's status and unsaved tables. I pass one EditorSession by reference rather than giving MapEditor pointers into the App, so the editor never outlives or duplicates App state.

The rest of App has to call into the editor. startUp builds it. Clicks go to the drawing panel when it is open, and otherwise to the property panel when it is shown. Mouse moves update the placement preview. Logout and closing the drawing panel reset the drawing panel and the road pick. The hit-test gate needs the editing flag, so clicks while a property is being typed don't change the selection. Tests should pin that closing the drawing panel clears any half-picked road, and that a failed save keeps the change queued.